The table of which five parameters each input option 1 to 5 prescribes is written out twice. The dialogue has its own copy and this file has one in Quantity terms. If one copy is edited, the dialogue and the file code quietly disagree about what an option prescribes. There should be one table that both sides use and that cannot drift.

This header defines kPrescribed as a 5×5 literal of Quantity values, and the dialogue code keeps a matching table of its ParameterIndex values. Both list the same option rows in menu column order, but nothing ties them together. I am moving ParameterIndex and its kPrescribed into the dialogue namespace header so that a single table lives there. Here I derive the Quantity table from it with a constexpr lambda that casts each entry. The result becomes a std::array of arrays rather than a C array. Callers that index it as kPrescribed[option][k] keep working, though I still need to check whether any use relies on C-array decay or sizeof.

The cast is only correct if the first seven Quantity enumerators share the dialogue enum's order and values. A static_assert compares kDm through kTp with their dialogue counterparts, so a reorder fails at compile time. This header must include the dialogue header, and <array> if it isn't already pulled in. Unscoped dialogue::kLm and kLs now clash by name with the report's Line enumerators wherever both are visible, so I rename those to kLmDistance and kLsDistance. A test should check that every entry of the derived table equals the old literal rows.